When a text input is being edited and another window (a menu or popup) is in front, ending the editing from a view controller does nothing. The input keeps its window's focus, so the keyboard stays up. This also happens when a screen starts to disappear. Ending editing inside a view, or on a disappearing screen, should always end it. The input keeps its text.

Today the view controller's endEditing only clears the focus of a focused widget inside its view, and the input's resignFirstResponder acts only when the input has the application's focus. If another window is in front, the input still holds its own window's focus and is still editing, but it has no application focus. In that case no focus-out event arrives, so the editing never ends and the keyboard stays. I want endEditing to go through the window's focused input, restricted to the view, and end that input's editing whether or not the application focus is there. It should return whether an input was actually being edited. Widgets that are not inputs inside the view should still simply lose focus.

For this, the input interface needs a resignFirstResponder that works without the application focus. The window's endEditing needs to take a widget to limit it to, and the widget's end-of-editing bookkeeping (editingChanged, then the delegate) has to be shared between focusOutEvent and that new path. Because the delegate may destroy the input during that callback, I guard it before asking the keyboard to follow the focus. I also want beginAppearanceTransition to end editing inside the view when a screen begins to disappear.

Tests should cover three cases. With a popup in front, endEditing returns true and the delegate hears the end exactly once. A disappearing screen drops the keyboard. An input outside the view is left alone.